The polygon walker relies on 128-bit integers to find the sign of a polygon's area, so it does not build for 32-bit processors whose compilers offer no 128-bit type. The renderer is wanted on those targets too. The result must stay exact: vertex coordinates relative to the first vertex reach 34 bits and their cross products 68. Any rounding would decide a sliver's orientation wrongly, which breaks degenerate-polygon rejection and shared-edge drawing. Outcome: same results, portable integer arithmetic.

Today `WalkPolygon` sums `ax * cy - cx * ay` over the fan from vertex 0 into an `__int128`. It uses the result only as a sign. When the sum is zero the polygon is rejected before `ResetRows`, and otherwise the orientation decides which side each edge belongs to. So the whole value is not needed, only its sign, but that sign must be exact. The differences reach 34 bits and the products 68, so neither a 64-bit integer nor a double will do.

My plan is to split each product at bit 20 of its second factor. I write b as (b >> 20)·2^20 + (b & mask), with the low part non-negative even when b is negative, since the shift floors. Then a·(b >> 20) is about 48 bits and a·(b & mask) is about 54 bits, and both fit an `int64_t`. I keep a running value of high·2^20 + low and carry low into high after every add, so low stays in [0, 2^20). That bounds it, and high only grows by roughly 48 bits per term, which leaves room for any sane vertex count. For the sign: if high is nonzero, its sign wins, because low cannot outweigh 2^20. If high is zero, the value is just low, which is non-negative. I return -1, 0 or 1, so the `area == 0` check reads as before. I considered a compiler-provided wide type or a software 128-bit class, but that is heavier than a sign needs.

Tests should compare against an exact reference on extreme coordinates of both signs. They should cover near-degenerate slivers where the high parts cancel and only low decides, exactly collinear polygons that must return false, and both windings.